The one-interpreter guard and the cached class-object setup exist only inside the _corvane module's init code, and there is no shared way to release the GIL for a scope. Other extension modules need the same behaviour, naming themselves in the ImportError, without copying this code.

Today the _corvane init file holds claim_interpreter and add_class as local helpers. claim_interpreter records the first interpreter ID in a function-local static, and on a mismatch it sets an ImportError whose text names _corvane. add_class builds the type from its spec once, stores it in the caller's cache pointer, and increments its reference before PyModule_AddObject. On failure it drops that extra reference, because PyModule_AddObject only steals the reference when it succeeds. I plan to move both helpers into the shared header and its source file. The interpreter check will take the module name and format it into the message, so _corvane passes "_corvane". One open question is whether several modules built into the same binary share that single static owner. It probably does not matter, because all of them still end up tied to the first interpreter that imports any of them.

I am also adding a non-copyable RAII guard, WithoutGil. Its constructor calls PyEval_SaveThread and its destructor restores the saved state, so code that runs long without touching Python can let other threads proceed. Nothing may touch a Python object while the guard lives, and the header comment will say so. The other modules that will call these helpers still need to be checked. Tests should cover three things. A second subinterpreter importing the module should raise ImportError with the module's name in the message. Repeated init in the first interpreter should reuse the cached type. Code under the guard should let another thread run.